In the trace rasteriser, building segments for a polyline computes each segment's unit normal twice whenever a joint is drawn: once as the "next" normal at the joint, and again when the loop reaches that segment. This adds a square root and a divide per point on a hot drawing path. Each normal should be computed once, and the output must stay exactly the same, including for polylines with invalid or repeated points.

In buildSegments, each valid segment gets its normal from unitNormal(s.a, s.b), which it uses to set ux and uy. When the joint to the following point is built, the code also calls unitNormal(b, c) with c = points[i + 2]. On the next iteration that same pair becomes s.a and s.b, so the loop repeats the same length, sqrt and divide. I plan to keep that joint normal in a local along with a flag. The next iteration uses it in place of calling unitNormal again. Since it is the same function on the same inputs, the value is bit-identical, so the rasteriser output cannot change.

The risky part is a stale value. I read and clear the flag with std::exchange at the top of every iteration, before the validity check. That way an invalid segment, non-finite or with a == b, still consumes the carried value and hits continue, and the value can never reach a later segment. The flag is only set inside the joint block, so a segment without a joint before it computes its own normal. A test should feed polylines containing duplicate points, NaN or infinite points, and two-point lines, and check that the segments' ux, uy, validity and joint corners match what they were before.